When a table's file has a header so damaged that no rebuild mends it, the start checks find it and tell the user. Later in the same run, though, opening that table goes through the usual open path. The failed open then raises the error report that ends a start. We want such an open refused quietly. The user should get a stop message that gives the damage and says the archive must be restored from a copy, and the caller should carry on as for any table it could not open.

Right now `headerDamage` opens the table and, if the error is `Damaged` on a file that is not an index, returns the message. `checkTableFiles` sets `beyondRebuild` when the broken file is not an index. Neither one keeps any record, so by the time `openWithRetry` runs, nothing says the table has already been judged beyond repair. The open fails again and goes to the error report.

I'll keep a static hash keyed by the decoded table file path, holding the damage text. `headerDamage` writes into it: it inserts on damage and removes when the open succeeds. A `Damaged`-on-index error or some other error kind only returns empty and leaves the entry unchanged, since the table could not be looked at. `checkTableFiles` also records whenever `beyondRebuild` is true. A new `knownHeaderDamage` returns empty without reading any file when the table is not in the hash, so ordinary opens pay only a lookup. When the table is in the hash, it runs `headerDamage` again, because the user may have put the file back from a copy since. That re-check clears the entry if the header now holds. The alternative is to check every header on every open, but that would read each file each time. Keying on the path and not the name probably keeps aliases consistent.

`openWithRetry` then has to ask `knownHeaderDamage` before it tries the open. On damage it clears the net error, calls `ui().stop` with the text plus the note about restoring from a copy, and returns the alias as a failed open does. The damaged-start test should check that listing rows reads none and that the stop text holds the damage message.